The new dashboard comes with its own authority item, but only freshly created databases get it. When an existing database from an earlier schema version is upgraded, that item is missing from the system's function list, from both role templates and from every operator's rights. So existing operators cannot be granted or refused the dashboard, and their rights no longer match the full set of authority items. Upgrading should add the item so an upgraded database ends up as if it had been created new. Existing operators should receive it according to their role.

Right now `addRowsIntroducedAfter(version)` knows about only one late addition: the operation-log clear action from schema version 3. It returns early when `version >= kLogClearActionSince`. The dashboard item is introduced at schema version 8, so a database at version 3 to 7 would reach that early return and never get it. I therefore put the dashboard check first, for any `version` below 8, and leave the log-action handling exactly as it is after it. A database older than 3 then gets both additions.

Adding an authority item touches more than one table. It needs a row in T_System, one row per role in T_PartAuthority, and one row per operator in T_UserAuthority. I write this as a small helper keyed by the item's code rather than inlining it. The name and the ordinary-user default should come from `AuthorityItems`, the same table that seeds new databases, so they can't drift apart. `AuthorityItems::rowOf` is 1-based, so the index into `all()` is that value minus one.

The super role gets the item allowed with tag 2. The ordinary role gets `ordinaryUserAllowed`, with tag 2 when allowed and 1 when not. For operators I don't loop in code. One INSERT…SELECT over T_User gives each operator what their PartName's template says: the ordinary value for ordinary users and allowed for everyone else. That last part assumes the only other role is the super role. It probably is, but custom role names would still need a look.

To keep the step safe to run twice, I skip everything if T_System already holds the code. That guard only checks T_System, so a half-written earlier attempt would not be repaired. I accept that, since each upgrade presumably runs as a whole.

Elsewhere, the comment in `AuthorityFlags` moves from 44 to 45 rows. Tests should use `AuthorityItems::Count` and `rowOf` instead of fixed numbers. The main-window tests now expect `Frm_Dashboard` to open beside the chart. An upgrade test should start from a version-7 database and check three things: exactly one new row per table and per operator, role-matching flags for ordinary and super operators, and no duplicates when run again.